While the desktop's Do Not Disturb is on, banners from accounts the user's Do Not Disturb Focus filter keeps on are still held back on Linux, like everything else. Those banners should get through Do Not Disturb on freedesktop notification servers such as GNOME and KDE.

The freedesktop notification center turns each request into a Notify call. The header comment sets out the mapping: summary and body, actions, and the hints desktop-entry, image-path, sound-name or suppress-sound, and x-tarnwick-thread. No hint marks a notification as urgent, so the server treats all of them alike during Do Not Disturb. The content now carries breaksThroughDoNotDisturb, which the controller sets when the applied Do Not Disturb filter keeps the account on. The backend has to turn that flag into something the server understands. The standard way is the "urgency" hint set to critical, which GNOME and KDE show during Do Not Disturb, so I'm not adding a private hint of our own.

The spec sends urgency as a byte, so the value must be a uchar of 2 in the QVariantMap and not an int, or some servers may ignore it. When the flag is false, no urgency hint is sent, and the existing hint expectations stay as they are. I'll update the mapping comment at the top of the file. The test posts content with the flag set and checks that the urgency hint's metatype is uchar and its value is 2.